The port-map test builds its own scratch folder in the system temp directory, named by process id, and deletes it only as its last statement. If the test stops early, the folder and its COM links are left behind. A later run that reuses the name can then trip over stale links. Scratch folders should always be cleaned up, however the test ends.

Today ResolvesComNamesThroughThePortsFolder joins temp_directory_path() with "tovak-ports-" and the pid, calls create_directories, and puts COM7 and COM9 symlinks in it. remove_all runs only at the very end. A failed ASSERT or a thrown exception skips it. The folder then stays, and because create_symlink fails when the link already exists, a later run that gets the same pid would break on leftovers rather than on the code under test. The same hand-written pattern repeats across the serial, link, gdi and dialog tests, so I want one shared test-support helper that creates a fresh folder from a prefix and removes it in its destructor. Adding a scope guard to each test would repeat the same code in every place.

Here I make a const TempFolder("tovak-ports") and bind dir as a const reference to folder.Path(). The rest of the test body stays the same, and the trailing remove_all goes away. unsetenv("TOVAK_PORTS") still runs at the end. The helper itself should get a check that the folder exists while the object lives, that it is gone after destruction even with links inside, and that two instances with the same prefix get different paths.